On sloped hull pieces, the low side faces get the whole texture region stretched over their small height, so the rivets and plate markings there come out squashed. The sides should keep the texture's proportions so the detail looks like the rest of the armour.

Right now `sloped` builds eight corners and calls `b.hexa(s, c, uv, false)` with one `UVRect` for every face. The side faces of a slope are usually much shorter than they are long. Mapping the full region onto them squeezes the texture vertically, and the rivets end up as flat smears. The fix is to give the sides only a band of the region whose height follows the shape's aspect. I use height over the larger of depth and full width (`z1 - z0` or `2 * bw`), scale it by 1.6, and clamp it to between 0.25 and 1. The clamp stops a very thin slope from sampling a sliver and stops a tall one from going past the region. The band starts at `uv.v0`, and the other faces still get the full `uv`.

I don't want to add parameters to `hexa`, so I set the builder's `face_uv` callback for the length of the call and clear it to `nullptr` afterwards. That way other shapes are not affected. I treat faces below index 4 as the sides, which depends on `hexa`'s face order. That, and whether `MeshBuilder` already honours `face_uv`, still needs checking. A test should check that a flat slope's side faces get a band no shorter than the 0.25 floor, and that the top and ends keep the full rect.